A reader that asks the registry one question through several reads can get an answer that no single state of the registry ever held. For example, it reads the provider list and then looks up a class. If another process commits a registration or unregistration between those two reads, one read sees the old state and the other sees the new one.

I want a per-thread snapshot, KsRegBeginSnapshot and KsRegEndSnapshot, plus an RAII ks::RegistrySnapshot. Inside it, every hive of a folder reads as one commit left them. Writers elsewhere must not be blocked. The thread must still see its own writes. Snapshots should nest, other threads should be unaffected, and an unmatched end should return ERROR_INVALID_FUNCTION.

Today HiveStore::read handles each hive file on its own. It stats the file, reuses the cached tree when the status matches, and otherwise calls loadFile. That function opens the file, fstats it, reads it, parses it and reports any problem on the spot. Nothing ties the reads of two hives, or two reads of the same hive, to one moment. A transaction commit puts its hives in place while holding the folder lock exclusively, but a reader never takes that lock, so it can read one hive before the renames and another after them.

The useful fact is that an open descriptor keeps the version it was opened on when a writer renames a new file over the name. So I can open every hive of a folder under one shared hold of the FolderLock. The versions I get are then all from before a commit or all from after it. I release the lock right away and load each hive only when it is first read. I considered holding the shared lock for the whole snapshot, but that would stall writers of other processes. A child process also shares its parent's locks, so a commit made inside the snapshot could hang. Loading every hive eagerly would cost reads the caller may never make. Pinning descriptors avoids both problems.

That means splitting loadFile into two steps. openVersion opens and classifies the file but tells nothing yet, storing an error code and its text. loadVersion consumes the descriptor and reports the stored error at each load. loadFile becomes the two calls back to back, so behaviour outside a snapshot should stay as it is. The descriptor needs an owner, so I add a move-only HiveVersion that closes it. A missing file stays an empty hive with no descriptor. The cached root turns into shared_ptr<const Key>, so a pinned hive and the cache can share one tree that never changes after loading. When the cache already holds the pinned status, I take its tree and close the descriptor. A snapshot's first load also fills the cache.

The snapshot state is thread_local, with a depth so that a begin inside a snapshot joins it. Reading inside a snapshot goes through the snapshot only after a transaction's own copies have had their turn, so reads inside a transaction still see those copies. The first read in a folder pins every hive in kHiveNames for that folder that is not pinned yet. The outermost end clears the map, which closes the versions that were never read.

The thread's own writes are the subtle part. After a write, I re-pin everything, again one folder under one lock hold, so the thread reads what it wrote. A write that changes nothing still answers from a fresh load; for example, "creating" a key another process made. The snapshot has to move on there too, otherwise the handle would point at a key the snapshot lacks. So I compare the status that the write call saw with the pinned one, and refresh when they differ or when the file is not pinned. A commit refreshes unless it was already aborted, including a commit that failed between renames, because a hive may have changed anyway. The public functions need wrapping in processMutex and declaring in the headers.

Tests should pin down several things:
- A child's commit between a list read and a class read is seen by neither read, for both registration and unregistration, and the end of the scope shows it.
- Nested scopes work, and another thread sees the current state meanwhile.
- An unmatched end returns ERROR_INVALID_FUNCTION.
- The thread reads back a key it "created" and values it set.
- A commit inside the snapshot does not hang; an alarm guards this.